When the address book on the server is read-only, syncing from the command line gives no clear signal that contacts were left behind. Someone scripting `zarn` sync cannot tell a sync where the server turned some records away from a clean one or from an outright failure. The wanted behaviour is that the sync still runs to the end, names each refused contact on standard error, says in its summary how many records were not synced, and exits with a status of its own, 3, so that scripts can react to that case.

The command-line sync tests now use a real Radicale server, which accepts every upload. That server cannot produce the case I care about, where it answers a PUT with 403 Forbidden. So I need a scripted server that I can tell how to answer each request. The existing `failures` cases already check how the command reports errors: one line on standard error that starts with "zarn: " and leaks nothing. A refused record is a different kind of event, though. The run as a whole succeeds and one card does not land, so it should not be reported like a failure.

The exit status is what separates the cases. Status 3 means refused records, which keeps it apart from success and from the failure codes. On standard error the message names the contact by display name and says that the host does not let this account use the address book. On standard output the summary gains a "1 record was not synced" line. I expect the sync code to keep refused uploads pending so they go out again on the next run. That matches the "refused upload is told and sent again" case in the server tests. The command layer then only has to map that outcome to the message and the exit code.

For the test, the scripted server answers a PUT with 403, answers a Depth 1 PROPFIND with an empty multistatus so the collection looks empty, and returns 404 for everything else. The account points at the scripted server's URL, and I save a single contact, John Smith, through AddressBook with the fixed key. The scripted server answers on the test thread's event loop. That means I cannot use a blocking run helper. I start the process, wait with QTRY_VERIFY_WITH_TIMEOUT until it has stopped so the loop keeps turning, and then read its exit code and both output streams myself. A crash or abnormal exit counts as -1, so it cannot pass by accident.

The test pins down three things: exit code 3, the start of the refusal line on standard error with the contact's name and the host 127.0.0.1, and the count in the summary. I check with `contains` rather than exact equality, so that wording elsewhere in the output can change freely.